The host error table stops at HostErrorNoSetting. The new restore, ls and catalogue-drop work has no error numbers for its own failures: a volume that was never scanned or catalogued, a range past a file's end, an unknown setting or volume, a volume mounted twice, an unrecognised layout. Each of these needs a distinct number so callers and users can tell the failures apart.

The header defines the host's own error numbers as consecutive constants from 0xC0000D04 upward, ending at HostErrorNoSetting = 0xC0000D07. HostErrorText maps a number to message text with %1/%2 placeholders and returns empty for an unknown one. The restore driver promises to fail with HostErrorRangePastEnd when a range runs past the end of the file, and ls and the other commands need names for an unscanned or uncatalogued volume, a volume mounted twice, an unknown volume or layout, and a setting that does not exist. I don't want to reuse HostErrorNoSetting or HostErrorOsError for these, because callers could no longer tell the causes apart.

So I continue the sequence from 0xC0000D08 to 0xC0000D0E, keeping the order so no existing number moves. HostErrorText has to gain an entry for each new number, with the right placeholders, or it returns empty text for them. A test should check that each new number gives non-empty text. It should also check that a restore range past the end reports HostErrorRangePastEnd before any output is written.